The antenna engine repeats the same logic in several places, and the copies have begun to drift apart. The rule that lets two radios share fast-switching "SharedTX" transmit antennas is written twice, once for selection and once for the last safety check, and the two versions differ in detail. The safety check could therefore move a radio off a pairing that selection had allowed. I want the rule stated once, so that the safety check treats a pair exactly as either radio's own selection would. I also want the other duplicated pieces and dead helpers cleaned out, with no change in behaviour.

Two anonymous-namespace functions are both called SharedTXExempt. The one used by selection takes the frequency being placed at and asks whether r inhibits h there. The one in the safety-check file always uses frequency 0. It accepts inhibition in either direction, but it tests IsFast only with the antennas in the order a, b. So the safety check follows a rule of its own, and neither selection direction quite matches it. I will turn the selection version into a single private static member of CAntennaList, declared next to Yielder. FindSafetyFault will then build a small exemption lambda that asks the question both ways, once as (a, b, r, h) and once as (b, a, h, r), each at frequency 0. The pair is then exempt exactly when one radio's selection would have let it stand. One open point: if IsFast is not symmetric, the result can differ slightly from the old check. That is the point of the change, but I should confirm how IsFast behaves for reversed indices.

Press and EveryRadioCounts are the same scope guard written twice. Each saves a member, sets it, restores it in the destructor, and is non-copyable. I will put that into a private ScopedSetting template and have both classes inherit from it privately. Their public constructors keep their signatures, so callers such as "CAntennaList::Press press(theAntennas, radio)" stay the same. The template needs only a reference to the member, so it works for the const CRadio* pointer and for the bool. Nesting still restores the outer value, because each guard keeps its own copy of the previous value.

EnforceSafety guards itself with m_enforcing and wraps its moves in engine::Clients().Defer() and Release(). As far as I can tell its only caller is ApplyChanges, which already holds back client updates and switch updates until it finishes, and has m_applying against re-entry. So the flag and the Defer/Release pair are redundant, and I will drop them. I will also drop the early "no fault, return" check. The loop that follows should test for a fault itself before moving anything, and I need to check that it does. ResetEngine must stop clearing m_enforcing. Before I rely on all this, I should look over every call site of EnforceSafety to make sure ApplyChanges really is the only one.

Refresh repeats its three refresh calls and the reset of m_refreshAgain, once in the bounded loop and again in the final pass run under EveryRadioCounts. I will fold them into one local lambda so the two cannot drift apart. The pass limit, kMaxRefreshPasses, and the error message stay as they are.

In the radio list, ReleaseAntennaSystem and NotifyAntennaSystem are thin wrappers around ReleaseSystem and NotifySystem, taking an antenna instead of a system. They seem to have no callers left. I will remove them and adjust the NotifySystem comment so it describes the system-based call on its own terms. A build will confirm that nothing still uses them.

Tests should cover four things. First, two radios on SharedTX antennas with a fast transition where only one inhibits the other: the safety check must not report a fault that selection allows, and must still report one when neither direction qualifies. Second, nested Press or EveryRadioCounts scopes must restore the values they held before. Third, ApplyChanges must still settle a real safety fault and send client updates only once at the end. Fourth, radios that keep moving each other must still settle on the final pass where every radio counts.